Reading a long game record is slow. For every ply, the full move list is built at least twice: once when the notation is parsed and once when the new position is checked for a side with no moves. Most plies are plain steps, so this work is mostly wasted. Reading should get faster while accepting, rejecting and judging exactly the same moves as now.

Today `judge` calls `MoveGenerator::generate` only to see whether the list comes back empty. `Notation::read` calls `generateAllRoutes` for every move it parses. I want two cheaper questions from the generator. The first is whether the side to move has any move at all. That is true when `mustCapture` holds or when `countSteps` is above zero, so no list needs to be filled. The second is whether a given from/to pair is a legal non-capturing step, answered without filling a move list.

`findStep` has to be strict, because a true answer skips the full path. It rejects squares outside 1 to `Bits::c_Squares`. It also requires a piece of the side to move on the from square and an empty target. It returns false whenever a capture is compulsory, so `read` then falls through to the full generation and still gives its "must capture" error. A king slides along each direction through empty squares only, so a blocked line never reaches the target. A man only looks at the adjacent square in its `c_Forward` directions. Tests should cover these cases:
- a man stepping backward;
- a king moving past a blocker;
- a step refused while a capture exists;
- a normal game that reads the same as before.